The ssh working folder this process creates under the base folder stays behind when the program crashes. A later start cannot tell a dead run's folder from a live one's, so these folders pile up. A fresh start should recognise and clear folders whose owner is gone, and leave live ones alone.

Today carpeta() builds a "pellmora-ssh-XXXXXX" template under base() and hands it to mkdtemp. The folder is private, but nothing marks it as belonging to a running process. A clean exit goes through cerrarTodas, and I expect that cleans up. A crash skips that, and the next start has no way to know whether an existing folder is still in use by another instance. Rather than invent a per-file marker here, I want to use the CarpetaPrivada helper with the same base and prefix. Its valida() replaces the mkdtemp check, and conservar() keeps the folder held for the life of the process and gives back its path. Holding it this way should let a later start tell a dead holder from a live one. I still need to confirm that the helper itself sweeps such leftovers.

The one-shot guard with e.intentada stays as it is, and so does the empty return on failure. The post-routine and quit hook are also unchanged, so a normal exit still takes the same path. What I have to check is that the removal done by cerrarTodas still works on a folder the helper keeps hold of. Tests should cover two cases: a folder left by a process that is gone is removed on the next start, and a folder held by a second running instance is left in place.